In the encoder group of the main form, pressing Tab does not go through the controls in a sensible order. It can skip between the combo boxes and the checkboxes. Keyboard users should reach the five encoder combo boxes first, then the switches below them, in the order they appear on screen.

BuildEncoderGroup creates the combo boxes (combobox1, ComboBox2 through combobox5) and the checkboxes (Checkbox6, Checkbox7, CheckBox3, CheckBox4, CheckBox5, CheckBox8). It places them by hand with setGeometry, laying the checkboxes out in pairs. Nothing sets the focus chain, so Tab probably follows creation order. That order does not match the layout, because the checkbox numbering jumps around. A layout would not fix this, since the code uses absolute geometry. The plain fix is an explicit list of the eleven widgets in visual order, with QWidget::setTabOrder called on each neighbouring pair, placed next to the existing toggled connections.

setTabOrder only orders the widgets it is given. How this group links to the controls around it, and how the hidden TrackListBox and copybtn fall last, still needs checking in the rest of the form. The test should Tab from the starting focus and confirm that every named control is reached, including combobox1, combobox5 and CheckBox8, and that no control on screen comes after an off-screen one.